When the content sets no data server (an empty "app.dataserver.url"), the data post still tries to post and may ask for a login. Instead it should skip posting and go straight to the mail or desktop-file fallback, then tell the user once where the answers went. Also, during a post the login window freezes without feedback, so each retry should be visible to the user.

Today TKvDataPost::PhoneHome always calls PostSession before trying mail. With no server URL that post can only fail. After the desktop file is written, the user sees the generic "data not sent" message, which speaks as if a server had been tried. The posts also run synchronously, so a window such as the login form cannot repaint between tries and gives no sign of progress. I add a HasServer check that reads the trimmed "app.dataserver.url", skip the post when it is empty, and pick the message in WriteDesktopFile from the same check. The no-server text comes from a vocab key, with an English line used when the content lacks it. The desktop file also stops writing the "email this to" line when there is no address, so it never names nobody.

For progress I store a TTryHandler in this class and pass it to each TZorvDataServerPost before posting, rather than having the login form reach into the post objects itself. The handler takes the type of TZorvDataServerPost so the try number and total pass straight through. An empty handler has to mean no calls. A test should pin three things: no post when the URL is blank or whitespace, the no-server message with its fallback text, and the handler being called once per try, numbered from 1.